When a second Ctrl-C, kill or hang-up reaches `vorlik convert` or `analyse` after the run has already stopped and printed its last line, it should change nothing. It should not end the process by the default signal action and lose the command's exit code or cleanup.

Today `analyseCommand` and `runConvertCommand` each build their own `InterruptWatch` on the coroutine's frame. Its life ends when the command returns, but `main` still flushes `out` and `err` and drains the `DiagnosticsLogger` after that. The watch probably hands the signals back to their default action once it is gone. A signal that lands in that window then kills the process outright, with nothing to stop it.

I'll construct a single watch in `main` before the `QCoreApplication` and keep it alive to the end. It goes through `runCommand` into each command, which only calls `listen` with its handler. Passing a reference is simpler than having each command keep its own watch alive longer. Every command that takes signals needs the new parameter, and `runCommand` probably does too, which still needs a look. The test should send a second SIGINT only after "Stopped — 1 file still queued." appears, and check that the exit and cleanup match the other cases. The `/proc` scan in the test must also skip processes that vanish mid-listing.